Every seeking output pin writes its own GetPositions, and each copy does the same thing: fetch the current position, then the stop position. The shared media-time seeking mix-in should answer GetPositions for every pin, so these copies go away. The byte-source adapter the MPEG splitter includes should also come from the framework rather than the platform tree.

This header declares a pin that mixes in MediaTimeSeeking. Besides the positions it really owns (GetCurrentPosition, SetPositions, and probably GetDuration and GetStopPosition), it also declares its own GetPositions override. The wave parser pin has the same method, and its body shows the pattern: check both pointers for E_POINTER, call GetCurrentPosition, return early on failure, then call GetStopPosition. Nothing in it depends on the pin, so it belongs in CMediaTimeSeeking, next to the other parts of IMediaSeeking that every pin shares. Once the base class defines it, I drop the declaration here and the definition in the matching source file, which I still need to look at. I also update the base class comment so it no longer says the pin keeps GetPositions.

The AsyncReaderByteSource include now points at the framework path, because the adapter is moving there for the Ogg splitter as well. A test should check three things: GetPositions with a null pointer still returns E_POINTER, a failure from GetCurrentPosition is passed through before stop is read, and on success the pin's current and stop values come back.